When a handle drag pulls a wire's end off its port, the wire tool takes over the rest of the gesture and the drag's open undo recording. Today that recording is closed by hand on the document, and only one tool knows that it is open. The recording should be closed by its owner. Then, in capture mode, the pull and the finish at another port undo and redo as one "Reshaping" entry. Without capture mode they are separate "Reshaping" and "Finish Arc" entries. No recording is left open on the document afterwards.

Right now CArcTool::EndOuterRecording ends m_outerRecording if it is open. If it is not, it calls document->EndUndoRecording() by hand and assumes the open recording is the one the select tool handed over. The select tool does the same kind of blind closing in several places: EndReshapeRecording, and the net-select branch of OnLButtonUp that checks GetUndoLevel() > 0. OnMouseMove has its own wasComplete/IsComplete check to release the reshape. Each of the closings by hand ends whatever recording happens to be open, not one the tool owns, so ownership of that recording is not tracked there.

I will have the arc tool take the recording explicitly through CSelectTool::HandOverHandleDrag when its own recording is not open, and then always call m_outerRecording.End(). On the select side, EndReshapeRecording goes away and m_reshape.End() is used in its place. Detecting the wire pulled off its port moves behind viewlink answers, EndHandleDragRouteChanges and EndHandleDragRecording, which the wire can call. With no view or tool, those answers must leave a recording that is open on the document untouched.

A test should cover both settings of CDiagram::m_bCaptureArcCreation. It should check the expected undo entries, that undoing and redoing restore the stored document exactly, that the undo level ends at 0, and that mouse capture is released.